Forecast lines (code 18), snowmelt lines (code 12) and snow-model lines (code 28) currently stop with a "not handled in this version" error. The run should retrieve these line types: NWPS river-gauge forecasts, NWS point forecasts, SpotWx model forecasts and Snowcast station pages. Each service's server should stay configurable like the existing ones.

Right now the service-name constants in this header cover CDEC, Hydromet, Lower Colorado and Canada Datamart. Each name keys a configurable server entry ("<name> Server="), and serviceServers() pairs each name with a default host. The dispatch code sends types 12, 18 and 28 to unhandledKind, which ends the station with an error. To support them I need four more service names: NWPS, NWS Forecast, SpotWx and Snowcast. They follow the existing inline constexpr const char* pattern, so the override key and the default-host table line up without anything special. I am keeping them as name constants rather than hardcoding hosts in the retrievers, because every other source resolves its server through this table.

Beyond the constants, serviceServers() needs default rows for the four names. WebRetrievers needs overrides that forward to the new retrieval modules. retrieve() needs to send computed kinds through isComputedKind and computedKind before the unhandled check, and the three cases come out of unhandledKind. Tests should check that each new name resolves to its default server and to an override when one is configured. They should also check that types 12, 18 and 28 no longer produce the "not handled" message, while the radar types and type 16 still do.